The window and tagwright-cli can record into the same history database. Nothing checks that they stay correct when both write at once. If the command line stamps titles while the window is editing, entries could be lost, writes could fail with errors, or the window could show error dialogs. We need coverage showing that the two programs share one history under concurrent use: every change from either side becomes its own entry, the CLI reports no failures and writes nothing to standard error, and the window shows no messages. This matters because users run both side by side.

The undo tests today drive the window alone through a TWindowWithHistory, which keeps its history database under test.state. Nothing starts the command-line program against that same database file. The claim that "one history" is shared between programs is therefore untested exactly where it can break, when both write at the same moment. I want a test where tagwright-cli writes in a loop while the window writes in its own loop, and then I look at what landed in the database.

To run the CLI I need a small helper that launches the binary at TAGWRIGHT_CLI with arguments and waits for its exit status. I'm using posix_spawn rather than QProcess or system(). It takes an argv vector directly, so there is no shell quoting of paths. Its file actions let me send stdout to /dev/null and append stderr to a file, and it is fine to call from a plain std::thread off the Qt event loop. Spawn failure and abnormal termination both come back as -1, so the test counts them as failures. Because stderr is opened with O_APPEND, every round adds to the same errors file, and the test can check that the file ends up empty.

The test sets up two separate song folders, so the CLI and the window never touch the same file. That keeps the check about the shared database, not about file clashes. A background thread runs the CLI `stamp --title "Round i"` with `--history` pointing at the window's history.sqlite3, for kRounds iterations. At the same time the main thread clicks row 0 and alternates between fileNameAsTitleButton and detailsCleanupButton. Each window round changes the title the previous one set, so none of them is a no-op and every round should create an entry. The CLI titles differ per round for the same reason. The CLI failure count is a std::atomic because the worker thread increments it.

Once the worker joins, the test requires zero CLI failures and an empty errors file, with its contents used as the failure message. It also requires that the window raised no dialog messages. Then it reads the entries through test.History and expects exactly 2 * kRounds of them, with exactly kRounds tagged TProgram::Window. That distinguishes lost writes, merged entries and misattributed programs. One thing I'm unsure of is whether the CLI marks its entries with a distinct program value. I only count the Window ones, and the rest follow from the total. Eight rounds is enough to make interleaving likely while keeping the test short.

The header declaring TUndoTest's slots needs the new test method. The new code also relies on spawn.h, sys/wait.h, atomic and thread, and on `environ` being visible through unistd.h. If the test exposes busy-database failures, the fix belongs in the history store's locking or retry behaviour, not in the test.